The fields of a mapping record are listed in several places by hand: the record struct, the columnar mapping table, the code that fills its rows and merges chunks, and the Python binding that turns the columns into NumPy arrays. Adding or renaming a field means editing all of them in step, and a missed spot drifts silently. I want one list of fields to drive all of these. I also want Python to be able to ask which columns the mapping table has, with each column's dtype and whether it holds plain numbers, numbers with -1 for unknown, or text.

Today `MappingColumns` declares each column by hand: a vector per scalar (`target_id`, `strand`, `score`, `is_primary`, `trans_strand`, `divergence` and so on), `sam_flag`, and four `StringColumn`s for `target_name`, `cigar`, `cs` and `md`. `api::Mapping` repeats the same fields with their own types and defaults. `append_rows` copies them one by one, and the binding's `mapping_table` moves each into the dict with the right NumPy helper: bool for the flags, three arrays for each text column. So four separate lists have to agree, and nothing checks that they do.

I plan to describe every field once, in api/mapping_fields.h, as an X-macro `TESSIQ_MAPPING_FIELDS(name, type, init, column, kind, doc)`. `Mapping` expands it into members with their initial values. `MappingColumns` expands it into one column per field, and `column_t<column>` maps a column type to either `std::vector<T>` or `StringColumn`. `query_index` and `sam_flag` are not record fields, so they stay written out by hand. I also considered a reflection-style tuple of member pointers. The macro is simpler, though, and it keeps the struct members named, which the existing call sites rely on. The `kind` tag (Count, Real, Flag, Strand, MaybeStrand, Name, Text, Cigar) carries the conversion rule. On the io side, overloads of `put` pick the conversion: a missing optional strand becomes -1, a shared name pointer is pushed as text, and CIGAR ops are turned into text. On the Python side, `put_column` picks the array form, with Flag becoming bool.

A visitor, `for_each_column`, walks the columns in a fixed order: `query_index`, then the scalar fields, then `sam_flag`, then the texts, with `if constexpr` on `is_text` splitting the two groups. It takes any number of tables, so chunk merging can walk `to` and `from` side by side through `append_column`. The binding can walk one table. The fixed order matters because `column_schema()` must report the columns in the same order. Its dtype comes from the column's element type through `dtype_name`, which fails to compile on an unknown type, so a new numeric type cannot slip through silently. Flag columns are stored as `uint8_t` but should probably be reported as "bool", and MaybeStrand columns as Nullable. I still need to check how `column_schema` derives these from the kind. The macro is expanded inside struct bodies and inside a function, and it is `#undef`ed right after each use so the helper names do not leak.

Other things must change too: the `put` overloads and `append_rows` in the columns source, the chunk merge, the binding's `mapping_table`, and a new Python export for the schema. The SAM writer and any other code that reads `Mapping` fields by name should keep working, since the names stay the same. Tests should check three things. The dict keys from `mapping_table` should match `column_schema` in order, with text columns expanded to `_offsets`/`_data`/`_valid`. Each array's dtype should equal the reported one. An unknown `trans_strand` should come out as -1 and a missing cigar as invalid.